The tests for the plain DXF-to-CSV job build their sample drawings with a private helper that takes one quoted string per line. A drawing of a dozen group codes and values ends up as a wide, wrapped table of quoted fragments, hard to read and hard to compare with the drawings in the full-reader tests, which already write lines as one pipe-separated string. I want both suites to build drawings the same way and in the same compact form. The bytes each test feeds the converter, and every expected record and line number, must stay exactly the same.

Today this test file defines its own `Dxf` that takes an `std::initializer_list<const char*>` and appends each entry followed by CR LF. Every case but the LF-only one, from `kTwoTexts` through the job table to the failure and range-error tests, spells a drawing as a brace list of quoted codes and values. The formatter spreads the longer ones across aligned columns, so a reader has to pair codes with values across line breaks. The full-reader tests already include `support/full_drawing.h`, which offers a `Dxf` in the `full` namespace that takes one string with lines separated by `|`. Keeping two builders with different shapes for the same job is the real cost.

I am going to drop the local helper, include `support/full_drawing.h`, bring in `full::Dxf` with a using-declaration, and rewrite each drawing as a single pipe-separated literal. I prefer this to keeping the local helper and only reformatting its calls. The helper is only a local convenience and holds none of the behaviour under test, so one shared builder is simpler than two that must agree. I also prefer it to pulling in the whole `full` namespace, since only the one name is needed and this suite lives in `toridasu`.

The risk is that the bytes change without anyone noticing, so I need to confirm what `full::Dxf` produces before relying on it. It probably splits on `|` and ends each piece with CR LF, as the old helper did, but I still need to check that. Three things must hold. An empty field between two pipes has to give an empty line, because the case "a text without group 1 and one with an empty one" depends on `1||0` producing a group 1 with an empty value. A CR LF has to follow the last line too, because the Ctrl-Z case appends `"0\r\nTEXT..."` straight after the built drawing, and the cases that end without EOF rely on the final value being a complete line. Values with spaces and raw bytes, such as "not a text", "Embedded Object", "after EOF" and the lone lead byte `A\x82`, have to pass through untouched. None of the current values contains a pipe, so the separator never collides with data.

The line-numbered test pins this down best. `ARangeErrorNamesTheLineOfTheText` expects `stats.failure->line` to be 6 for `2|ENTITIES|0|TEXT|1|A\x82|0|EOF`. If the new builder added a leading line or merged two, that number would move. The expected CSV in every job case also compares whole outputs, so any difference in line ends or trailing lines would show up there. I will not touch those expectations. Leaving them unchanged is the check that the rewrite keeps behaviour the same. The LF-only case already uses a plain string literal and needs no change.

`kHeaderLine` and `Records` stay as they are, since records are CSV and not drawing lines. The `Dxf` calls in `ADeviceDestinationIsNeverDeleted`, `AFailureRemovesItsOutputWhateverItsName` and the failure table all move to the pipe form so that no brace-list call is left behind. The build should still pick up `support/full_drawing.h` for this test target. That needs a look, because the header has so far been used only by the full-reader tests.

On the full-reader side, the same tidy-up is worth making. `HeaderNamesTheColumns` can use that suite's `Convert` helper instead of wiring a `FakePlatform` by hand, so its `fake_platform.h` include goes away. The corpus test reads and converts each real drawing once and keeps its records in a map keyed by drawing name, because several cases point at the same file. Neither change touches what the tests assert.